When a request is turned away, the line written about it is not worded the same way for every reason. Refusals for a path that is not a regular file, a time outside 1980 to 2107, or a name longer than 259 bytes begin with "listing" and the path. Refusals for a server with no root, a wildcard under the allowed root, a symlink that leads outside or cannot be resolved, and a path outside the root begin with the bare path. Every refusal line should begin with "listing" and the path, so the log reads uniformly and can be searched or parsed with one pattern.

The test EveryRoadIsRefusedWithItsLine walks a table of RoadCase entries and checks the exact line each refusal writes. Reading the expected strings shows two shapes. The not-a-regular-file case, the time-range case and the 259-byte case expect "listing site\areas\..." followed by the reason. The server-without-root cases expect the bare converted path followed by no_root. The wildcard, symlink-too-long, ".." after that symlink, symlink loop and outside-the-root cases expect the bare path followed by " refused: ...". The reason text is the same in both shapes. Only the opening word differs.

The cause is probably that the line is built in more than one place. The checks for file type, time and length put "listing " in front of the path, but the root, wildcard and resolution checks, and the check for a server with no root, start straight from the path. I want one shape for all refusals, and the prefix that already exists is the one to keep. Dropping "listing " from the other three cases would also make the lines match, but it loses the word that says which operation was refused. The fix belongs where those remaining lines are formed. The best outcome is that all refusal paths share one prefixing step, so a new check cannot bring the inconsistency back. Which function does this, and whether the prefix can be added once for all of them, still needs a look in the code that writes the line.

Some edge cases need care. For the server without a root, the expected line is the path plus no_root, and I have not checked what no_root holds. The prefix must go before the path only, and no_root must stay unchanged. The shell-without-a-root case takes a different path, and I have not checked its expected line, so I should confirm it still comes out as intended. For the symlink cases, the resolved target after "refused:" is built from first and second. Only the requested path at the front gets the prefix. The resolved path in the middle of the message must not get it. Wildcard paths such as ".?*" must keep their characters exactly.

In the test, every refusal that lacked the prefix must now expect "listing " before the backslash-converted path. That covers the three server-without-root rows, both wildcard rows, the three symlink rows and the outside-the-root row. The message text after the path must not change. Some expected strings grow too long for one line and need rewrapping as adjacent literals, so I should check that the joined text is the same apart from the new prefix.

The test as a whole should pin down that each refusal still gives kRefused and writes exactly one line. That line should start with "listing", then the requested path, then the reason that applies. The control cases near the end of the table, which are still served, must keep behaving as before. Any other test or log consumer that matches these lines probably needs the same update.